32-bit floating-point TIFFs, such as those written by HDR panorama stitchers with samples nominally between 0 and 1, cannot be opened today. The decoder rejects them with a "cannot render this TIFF" error, even though they are ordinary contiguous RGB or grey images. They should decode to a normal 8-bit bitmap. Values in 0..1 should map linearly onto 0..255. Anything above 1 should clamp to white, and anything at or below 0, including NaN, should become black. Alpha and MINISWHITE grey should behave as they already do for integer files.

Today DirectLayout only accepts contiguous data whose SampleFormat is UINT with 8 or 16 bits per sample. It returns false for anything else, and the decoder then probably goes down the DecodeRgba path built on libtiff's TIFFRGBAImage interface. That interface cannot render IEEE float samples, so TIFFRGBAImageOK refuses and the caller gets a kUnsupported "cannot render this TIFF" error. That is the whole problem. The direct strip and tile readers could handle these files if they knew how to turn a 4-byte float sample into a byte.

I would rather not make the RGBA fallback cope with floats. The direct path already has the machinery I need. ConvertPixels walks samples by index and handles colour versus grey, MINISWHITE inversion, the alpha index and premultiplication. Every sample goes through To8. So I will add a floating flag to Layout and set it in DirectLayout when the format is SAMPLEFORMAT_IEEEFP and bits is 32. The existing rejection stays for every other non-UINT format or depth. The flag then travels into To8, and the 8- and 16-bit branches stay as they are. For floats, To8 reads four bytes at 4 × index with memcpy, because the scanline buffer has no alignment guarantee. Byte order is probably already native, since libtiff swabs float data on read the way it does for 16-bit samples, but I still need to check that.

For the mapping itself I use simple clamping, not tone mapping or scaling to the image maximum. Stitcher output is meant to lie in 0..1, and a per-image normalisation would mean a second pass and surprising brightness changes. The test is written as !(f > 0.0f) → 0, so NaN and negative zero fall into the black case without a separate isnan call. Then f >= 1 gives 255, and everything else is f·255 + 0.5 truncated to a byte. Because alpha goes through the same To8, a float alpha channel follows the same rules and premultiplication keeps working. Grey MINISWHITE floats are inverted after conversion, just like the integer cases.

The size arithmetic in DecodeStrips and DecodeTiles uses l.bits / 8. With 32 bits that is 4, so the need check against TIFFScanlineSize and the tile row stride already come out right. I will note that bits can now be 8, 16 or 32 so no one later assumes only two widths. The spp and photometric checks after the format test run unchanged for floats.

Separately, Bitmap::Create now takes the decode limits, so every decoder allocation respects the caller's limits and not only the up-front dimension check. The three Create calls here (strips, tiles and the ARGB buffer in DecodeRgba) pass job.options->limits. The other decoders do the same with their options. Geometry operations that derive a bitmap from one that already exists pass Limits::None(). The JPEG side also gets its own memory cap on libjpeg's internal buffers.

A test should write a tiny RGB float TIFF by hand with one row of four pixels. The row should cover exact zero, 0.5, exact one, a value above one, a negative value, a fraction that rounds (0.25 → 64) and NaN, plus an ordinary row of 0.2/0.4/0.6. It should assert the exact ARGB results: 0/128/255, 255/0/64, 0/255/0 and 51/102/153, all with full alpha. That pins down the rounding, both clamps and the NaN handling, and confirms the file now decodes at all.